The conditions window is still an empty dialog with only a caption, and Feltételek → Kijelölés (Ctrl+F) in the main window does nothing. Users cannot select conditions or set error points. They also cannot set the distribution conditions (favourite, constant, mobile, fixed, number groups) or the variation options, so the search cannot be prepared.

The window should open from that menu item and show the eight condition tabs. It needs a working distribution tab, the variation options panel and the Bontás / Kilépés / Törlés / Ellenőrzés buttons. Every value the user enters must stay within its limits, both when edited and when loaded.

Right now TFeltetelek has only a constructor and a private FormCreate. The header comment says the content comes later and the window is created once at start-up. Nothing connects the Listzs1 action to the window, so the menu entry is dead. Building the content means the header must declare the tab frame, the distribution tab widgets, the options panel, the button panel and all their handlers. That is a large surface, so I want a clear rule for how data flows through it.

The rule I am taking is that the condition records are the model. Each change handler (FavValtozas, AllandoValtozas, MobValtozas, FixValtozas, SzamcsoportValtozas, OpcioValtozas) writes the control's value into the record and lets core clamp the record. Then a xxxMegjelenites function shows the record again. Loading works the same way: normalise the records and show them. The alternative the old structure invites is to load by setting each control and letting its change handler fire. That chains handlers through each other and makes the outcome depend on order. To stop the display itself from writing back, I keep a betoltes_ flag that the change handlers respect. The Megjelenites functions return bool because the current selection can refuse a record, and the caller has to know that.

The window has to run in tests without the main program. FeltetelekAllapot therefore bundles pointers to the game parameters, number lists, condition records, option values, markers, main state and the number-order mode. Its Program() gives the real instances as the constructor default. Everything outward goes through std::function hooks: message boxes (Uzenet), confirmation (Kerdes), the current variation's state (Variacio, which defaults to no variation), starting a run (Start1Click) and deleting the variation (BontTorlesEng1). FeltetelekVariacio carries the line count, allocated rows and the extension, pause, edited and unfinished flags. Listazas() derives from it: the variation holds lines and is not being extended. The buttons and options behave differently in that mode than in Kijelölés mode.

The value fields are TErtekEdit, a QSpinBox subclass that refuses typing. Values change only through the arrows or a double click, which emits duplaKattintas. Several fields have a double-click action, such as setting the favourite count, the first or last group, or the option mode. Edge cases to watch: the Mob and Fix boxes have Enter handlers as well as Click handlers, so they can react before a click happens. The current number group aktSzamcsoport_ starts at 1. HibapontBeEditChange must also run when the selection changes, not only on its own edit.

Other code has to move with this. Core gets VanKijeloltFeltetel, which reports whether any working record is selected, and FeltetelekMaszkbol, which selects records from an active set's mask and never unselects. For Terjedelem, Szomszédos and Számsorok, only the sub-conditions whose bit is also set get selected, and only then the Allapot. The window needs both for BeolvFeltKijelolese and SetDbFeltetel. The main window gets Listzs1Click, which calls FeltetelStart, and the action is connected in MenuEpites. The Listzs1 entry in the menu table changes its flag from N to K. I still need to check exactly what that flag controls.

For tests, the core test should pin down the mask behaviour. An already selected record stays selected. A condition bit without sub-bits selects nothing for Terjedelem. Only the set Szomszédos sub-condition gets selected. An empty record set reports nothing selected. For the window, a test can build it with injected state and stubbed hooks. It should check three things: loading an out-of-range record shows the clamped value, loading writes nothing back through the handlers, and an edit lands in the record.